Right after the bootptab file is written or saved, and for as long as it carries a modification time in the future, the document never trusts its stamp. Every check then rereads the file or compares its bytes. The document should follow the same rule the bootptab parser already uses: read a fresh file once more, then again once the window has passed, but never on every check.

Today `LoadTableLines` takes the time before reading and sets `stampTrusted_` only when `StampIsSettled` finds the mtime more than 2 seconds old. `WriteLockedTable` clears the flag, so `LinesMatchFile` stays false until some later load happens after the window. A clock stepped back or a copy from a host running ahead keeps that window open, so every check pays for a reread. The parser code has its own fix, built from `racy`, `checkedAgain` and `Settled`. Rather than copy that a second time, I'll move the policy into one `StampTrust` class next to `FileStamp` and use it in both places. The document's `StampIsSettled` goes away.

A load counts as a repeat only when the earlier load was complete and the stamp is equal. So I capture `previous` before `linesComplete_` is reset. A write records its stamp as a first read, so the next check still reads. `SetTablePath` and the start of a load call `Forget`. Tests should cover a file dated ahead: the first load is not trusted, a second identical load is trusted, after the window it is read once more, and then it is settled.